The benchmark that compares analysis through AppModel with running `mkvmerge -J` on the same 100 episode files carries its own copies of basic helpers: running a child process and checking its exit, building a test episode with ffmpeg and mkvmerge, and printing the timing report. These copies drift from the project's shared test-media and process code. The benchmark should build its episode, run processes and report timings through shared benchmark support, so benchmarks stay consistent with the tests and print comparisons in one common format. What it measures must not change.

Today the benchmark creates one two-second episode in a temporary directory and copies it into two folders of `episodesPerFolder` files each. It times `AppModel` analysing them, then times `mkvmerge -J` on every file, and prints both totals, per-file times and their ratio. To do this it defines a local `run` that starts a `QProcess` with stdin on the null device, waits without a timeout and accepts only a normal exit with code 0. A local `makeEpisode` calls ffmpeg at a fixed path to produce `video.mkv` and `audio.ac3` in the temp directory, then has mkvmerge mux the video with that audio twice, tagged `eng` and `ger`.

None of this is specific to this benchmark. Other benchmarks probably need the same things, and the test suite already has a way to build Matroska files from a described layout. I want one shared support unit for benchmarks with three pieces. `runsCleanly` wraps the project's `runChild` and succeeds only when the child started, did not crash and exited with 0, which matches the old check. `makeEpisode(path, seconds)` fills a `TestMediaLayout` with the duration and one English and one German audio track, then calls `makeTestMatroska`. `printComparison` prints the measured and the baseline result in the same shape and then the ratio. Reusing the test-media builder is better than moving the ffmpeg pipeline into the support file, because that would keep a second, separate way of making test files.

The new `makeEpisode` returns a `QString` error message that is empty on success, not a bool. The condition in `main` therefore has to flip: the benchmark fails when `dir.isValid()` is false or when the returned string is not empty. Getting this backwards would abort every run. The temp directory is still needed to hold `episode.mkv`, but no longer holds the video and audio intermediates. The `QProcess` include can go. The cache-warming `-J` call and the timed loop switch to `runsCleanly`, and the warm-up keeps ignoring its result as before.

The report changes wording. The counts now say "runs" and "each", the labels are "analysis through AppModel" and "mkvmerge -J", and the ratio line names both sides. Anything that parses the old output would need updating, though I am not aware of any. `printComparison` divides by the item count, so an empty file list would give nonsense. I should check whether the fill check before the timings already guarantees a non-empty list. The header comment about expecting roughly one and a half times the cost stays as it is, since the measurement itself does not change.

A few things still need a look. The build target must compile the support unit and link the `ChildProcess` and `TestMedia` code it uses. I also need to confirm that `runChild` gives the child a closed or null stdin like the old `run`, because mkvmerge must not block waiting for input. Finally, the test-media builder should give the episode a duration of `seconds` and two audio tracks tagged in the listed order.

For checks, a small test of the support unit should confirm several things. `makeEpisode` returns an empty string and writes a file whose `mkvmerge -J` output shows two audio tracks, `eng` then `ger`. `runsCleanly` returns false for a program that does not exist and for a non-zero exit. `printComparison` writes exactly two result lines and a ratio line with the stated precision.